Config discovery breaks on Windows. The upward search for a project's config file computes parent directories by looking only for '/' in a UTF-8 rendering of the path. Backslash separators, drive roots such as "C:\" and network shares such as "\\host\share\" are therefore not understood. Paths that start with a UNC share are also not always treated as absolute, so relative settings like the baseline are resolved against the wrong directory. Discovery and path resolution should behave on Windows as they do on POSIX. Names the system gives in a form UTF-8 cannot hold must keep their exact spelling.

Today `lexical_parent` turns the path into bytes with `util::path_text`, works on a `std::string_view` that splits only on '/', and builds the result again with `util::path_from_text`. The only root it knows is "/". `trim_trailing_dots` makes the same assumptions: it treats "/" as the one root it must not trim, and it uses `text.size() > 1` as the guard that keeps a leading slash. On Windows, "C:\proj\sub" has no '/' at all, so the search stops at once or walks wrongly. The round trip through UTF-8 can also change a name that is not valid UTF-16, because `path_text` presumably has to replace what it cannot encode.

I want the parent computation to run on the path's own characters. A view over `fs::path::value_type` lets it read `path.native()` directly. Every slice then stays a substring of the original, and the result is `fs::path(whole.substr(0, root + text.size()))`, so nothing is converted. A separator test accepts '/' and `preferred_separator`, which means both kinds on Windows and only '/' elsewhere. I could make the byte version accept backslashes as well, but that keeps the lossy conversion and still has no notion of drive or share roots.

The root needs its own handling. I split it off first and never trim into it. On POSIX it is just an optional leading separator. On Windows it is a drive letter plus ':', or two separators followed by a host and a share name, in each case with one separator after it when there is one. Once the root is gone, the trimming and `..` logic only sees relative components. An empty remainder means there is no parent, which replaces the special cases for "/" and for a missing slash. When `to_drop` reaches zero with nothing left, a rooted path returns its root and a relative path returns nullopt, as it does now for a single bare component. I keep the `..` counting exactly as it is, so "/a/b/.." still has parent "/". Trailing "." components and runs of separators are still skipped.

Edge cases I must check: "C:" without a separator (root length 2, empty remainder, nullopt). "\\host\share" with no trailing separator. A drive-relative path "C:foo", whose parent should be "C:". Paths that mix '/' and '\'. "//x" on POSIX, where the root is only the first slash and the second is trimmed as a separator.

The absolute check changes too. `fs::path::is_absolute` may not count a bare "\\host" style prefix as absolute. The shared path utility is gaining `is_absolute_path`, which treats a leading double separator as absolute on Windows, so `make_absolute` and `resolve_baseline_setting` should call it. The explain code's `make_absolute_lexically` is switching to it as well. Messages elsewhere are moving from `path.string()` to `util::path_text` so that they show UTF-8.

Tests should pin parents for "/a/b", "/a/b/..", "/a/./", "a" (nullopt), "/" (nullopt), and on Windows "C:\a", "C:\", "\\host\share\a" and "\\host\share" (nullopt). On POSIX they should also check that a parent keeps a non-UTF-8 component byte for byte.